Several lines in the date-time arithmetic code (the unit-to-seconds conversion and the date shifting) run past the project's column limit, so the file does not match the wrapping used elsewhere and probably trips the formatting check that the rest of the tree is held to. I want it brought in line with that width, along with the neighbouring test sources that have the same problem. The wrapping should match that style and nothing else: overflow checks, bounds and results must stay exactly as they are, so the file reads consistently and future changes show only real edits.

Today `SecondsOf` puts each multiplying case on one line, such as `case HYL_MINUTES: return !__builtin_mul_overflow(amount, 60, seconds);`. In `ShiftDateTime`, three things sit on long single lines: the month overflow test, the expression that computes `start` from `DaysFromCivil` and the time fields, and the range check of `total` against `origin` and `limit`. The longest of these go past the width the rest of the project is wrapped to. The plain-return cases for microseconds, milliseconds, seconds and the default are short and stay on one line.

My plan is to rewrap only these spots and leave the logic alone. Each of the four multiplying cases gets its return statement on its own indented line. That includes the minutes case, which is probably short enough to fit as it is, but splitting it keeps the four overflow-checked arms looking the same. The months condition breaks after `months < 0 ||`, so the upper bound `months >= 65536 * 12` goes on the continuation line. The `start` expression breaks before `time.hour * 3600`. The `return false` after the range check moves onto its own line, still without braces. I am not reordering operands, adding parentheses or touching the comment. With short-circuit `||`, the order of the `__builtin_*_overflow` calls matters, and it stays as it is. Turning these into helpers or braced blocks would shorten the lines too, but it would mix a behaviour-neutral cleanup with real edits.

The same width issue shows up in other sources, for example a long `GTEST_SKIP` message and a long `EXPECT_EQ` in the registry test, so those get rewrapped alongside this file. No new test is needed here because the behaviour does not change. The existing tests for unit conversion, month rollover and the year-range limits should pass unchanged, and any formatter check should now accept this file.